Today a change anywhere in a window makes the whole window redraw, and nothing tracks which parts actually changed. Even a small animation repaints everything every frame. The window should know which areas changed since its last frame: where views moved from and to, what they said changed, and what is animating. It should also know when the next frame is due, so that idle windows cost nothing and small changes stay cheap.

At the moment setNeedsDisplay only marks the window for redrawing, and the window keeps no record of where the change happened. The renderer therefore has to repaint everything, and it cannot tell when a motion needs another frame. I want the window to hold a damage region in window points. Views add to it through addDamage, or through damageAll when everything changes. A view must report the area it used to cover before it moves, changes alpha, hides, stops clipping or changes its shadow, because after the change that old area is no longer known. A view calling setNeedsDisplay many times should cost one entry, so the window keeps a list of weak view pointers, and each view remembers the window it asked. That list is only resolved in takeDamage, after layoutIfNeeded, so each view is damaged where it sits at frame time. I could damage eagerly at each call instead, but that would miss positions set during layout.

Motions come from DisplayState. takeDamage adds each moving view's area, widened to cover the from and to ends of its frame animations. nextFrameTime returns infinity when no motion in this window is visible. It returns `now` for continuous motions, for ones that have ended but still need their last frame, and for the first frame. Otherwise it returns the next step boundary after lastFrameTime_, or the motion's end if that comes first. The destructor has to clear displayAskedOf_ on the views still queued, so that a later window created at the same address does not inherit their requests. Tests should pin down these behaviours:
- damage is clipped to bounds;
- damage is taken once and not returned again;
- damage from a view that has moved to another window is ignored;
- a stepped motion's next time is computed correctly;
- nothing is scheduled for hidden or offscreen views.